Drawing and camera calls such as SetOjo, Limpiar and DibujarBuffer now report a status that callers are expected to check. Tests, benchmarks and the editor still call several of them and drop the result without saying so. I want every call site to either check the result or discard it on purpose, so the build stays clean and readers can tell what was intended.

In the blend test on a known background, the scene setup calls SetProyeccionVisor, SetOjo, SetObjetivo and Limpiar and throws away each return value. Only DibujarBuffer is checked, against D3D_OK. These setup calls probably now return a status marked as one that must not be ignored, so the bare calls trigger warnings. I cast each one to void. That keeps the test's focus where it is: the pixels read back from the surface and the single EXPECT_EQ on DibujarBuffer.

I could wrap every setup call in EXPECT_EQ(..., D3D_OK). I don't, because setup does not need assertions, and a setup failure would already show up as wrong pixels or a failed draw. The benchmark is handled differently. A failed Dibujar would make its timings meaningless, so there it skips with an error instead of being discarded. The same void-casting applies in the device tests, the benchmark's camera setup and the editor's call to navegacion_.Aplicar. The pixel expectations the test checks do not change.